When a driver compare finishes and the open-results dialog is accepted, the chosen difference drawings are read only after Open is pressed. That wait is noticeable on large drawings. The host should start reading the drawings the chosen results overlay as soon as the choice is made. What opens, and any failure when opening, must stay exactly as it is today.

Today `runDriverCompare` registers an `IDD_OPEN` handler that presses OK, or cancels if the dialog stays open, and then runs `MDLX_UI_OPENNEW`. Each difference drawing is read from disk only when that command opens it. At the moment of the click, the dialog's `IDC_OPEN_OLD`, `IDC_OPEN_NEW` and `IDC_OPEN_COMBINED` checks already say which results will open. So I capture the job directory in the handler and call `readResultDrawingsAhead` with those three flags before clicking. The reader side already gets `takeReadAhead`: `readDrawingFile` hands over a ready store if one exists and otherwise reads the file itself. Stores are also made off the main thread, which is why the serial counter becomes atomic.

After the command returns, I must call `stopReadingAhead` whether it succeeded or not. No background work or kept stores may outlive the open, and the error path still returns early. Failure-injection points must never be asked from another thread, so read-ahead should probably do nothing while `anyArmed()` is true. A test should check that the opened drawings match the ones a plain read gives, and that cancel still behaves as before.